The frequency sweep does not always reach the end of the range the user asks for. The points come from adding a single-precision step to the previous point, so the error builds up: a sweep from 142 to 146 MHz ends at 145.92 MHz instead of 146. Depending on rounding, the sweep can also have 50 points instead of 51. The sweep should always give 51 points, evenly spread, with the last one exactly the requested upper frequency. Ranges too narrow to sweep should still be refused with a clear message.

Right now SweepFrequencies works out a step once, as float((to − from) / 50) in double. It then walks a float f, pushing f and replacing it with f + step while f ≤ toMHz, and stops at kMaxSweepPoints or when the step no longer moves f. Each addition is rounded to single precision, so the error piles up over 50 additions. The end of the range is then missed: 142 to 146 ends at 145.92. Whether the last sum passes toMHz decides between 51 and 50 points. SweepRangeProblem repeats the same walk to spot a step that does not move f or a run past 56 points.

I want to compute each point from the start of the range rather than from the previous point. Point i is fromMHz + span·i/50, with span = to − from in double, and it is rounded to single precision once. The last point is set to toMHz exactly. That always gives 51 points, so the kMaxSweepPoints cap and the SweepStep helper are no longer needed. I could keep the addition and just clamp the final point, but the middle points would still drift, and any reader who rebuilds the points from FR-card data would disagree with us. Inputs that are not finite, or where to is below from, return nothing. When to equals from, the result is the single point fromMHz.

SweepRangeProblem can then build the real points with SweepFrequencies and refuse the range if any point is not strictly above the one before. That catches ranges so narrow that neighbouring points round to the same float, using the same points the sweep will draw. The existing messages stay as they are. The header comment needs updating and kSweepSteps = 50 added there. Other users of kMaxSweepPoints probably need a look. Tests should check 142→146 ending at exactly 146 with 51 points, a strictly increasing series, the equal and reversed cases, and a very narrow range being refused.